On Windows the port list only ever tries COM1 to COM55, by name. It shows nothing about what each port is, misses higher numbers, and opening Bluetooth ports makes the system call the paired device. That stalls start-up. The list should come from the ports the system actually has, with their descriptions. Bluetooth ports should not be probed until the user picks one.

Today this Windows file makes up the candidates in PortCandidates as COM1..COM55. SurveyPorts then opens each one exclusively with kProbeQueueSize queues and closes it at once. A port counts as listed when the open succeeds, and otherwise its reason is ReasonText(FailureOf(name)). Survey building now moves to shared code that takes PortInfo records and a PortCheck, so this file only keeps the platform part. I replace SurveyPorts with CheckPorts. It returns one reason per name, in order, with "" when the open works. The probe stays the same exclusive open and immediate close, and ClosePort still gets the handle even when it is null, as before. Skipping Bluetooth ports is the shared SurveyPorts' job, not this function's.

PortCandidates goes away in favour of SystemPorts, which probably lives in another unit. I also add SystemIdentities, which forwards to ListedIdentities so identities are looked up from the port list rather than from by-id links. Callers of PortCandidates and of the old PortSurveyor signature need updating. A test should pin down that CheckPorts keeps the order of the names and returns "" only for ports that open.